Building with GCC 12 or newer flags a -Wdangling-pointer warning in XRefManager::Notify, where the member m_Pass is pointed at a stack-local registration object. The warning is a false alarm, and it breaks warnings-as-errors builds. The build should be clean again without changing how Notify behaves.

Notify builds a local registration object holding the current m_Pass as its outer pass. It then sets m_Pass to the address of that local's pass so that nested notifications can see it. The registration's destructor restores target->m_Pass to pass.outer on every exit path. If a handler destroys the XRefManager during the loop, there is probably no member left to leave dangling. GCC 12 cannot see either guarantee and warns that a pointer to a local escapes into a member.

I prefer suppressing the warning right around that one assignment over restructuring the code. Heap-allocating the pass or dropping the intrusive linking would change allocation behaviour and the destroyed-object handling for the sake of a false positive. I guard the pragma push and pop with GCC and not clang, version 12 or later, because the option is unknown to older GCC and clang would warn about it. A comment explains why it is sound. I also collapse the empty Notification body onto one line. The thing to check is that a GCC 12+ build has no warning and that nested and self-destroying Notify calls behave as before.